Two tests in the URL cache index suite are unreliable. The round-trip test builds a set of URLs from the begin of one result and the end of another, which is undefined behaviour and can pass or crash by chance. The damaged-file test starts from an index holding a single record, so it may never leave the minimum size, and some damage cases may not exercise what they claim. Both tests should be dependable.

In the round-trip test, `urls(again)` is called twice inside the set constructor. It appears to return its list by value, so `begin()` and `end()` come from two separate temporaries. Walking from one to the other is undefined: it may happen to work, read garbage or crash, depending on the allocator. The fix is to call `urls(again)` once, keep the result in a local `listed`, and build the set from that. The expected set stays the same.

The damaged-file test takes `base` from a Windows index with one record in "AAAAAAAA". Such a small index is probably no larger than `UrlCacheIndex::kMinimumSize`, so a case that truncates the file or damages data past the header may hit a file that is only the bare minimum. I add 300 filler records through `record()` with just a URL, so the file has to grow. Then I assert `base.size() > kMinimumSize`, so the test fails loudly if later sizing changes make that assumption false again. The "one.example" record is still added first, so the later search for its slot through the table at offset 0x20 should still find it, but that needs a check once the fillers are in.